The memo search window has two problems. The results list puts each memo's text, line breaks included, into a single cell, where the breaks show badly. The memo text should read as one line, with each break shown as a space. The window can also open partly off screen, for example when it is placed beside the editor or remembered from a monitor that is gone. It should open fully inside the monitor's work area, so its borders and status bar stay reachable.

Today ShowRows passes each.text straight through Utf8ToWide into the third list column, so a memo reading "重要な打ち合わせ\r\n二行目" keeps its CR LF inside the cell. I will add a pure helper that turns every CR LF, lone CR or lone LF into one space. CR LF counts as a single break, so it must not become two spaces. A trailing break still leaves a trailing space, and other characters such as "^" are left as they are. The window test that expects the raw CR LF in the list row has to change to expect a space.

Create currently turns the twips placement into pixels and passes them to CreateWindowExW unchecked. I will find the nearest monitor with MonitorFromRect and fit the rectangle to its rcWork using a pure KeepInWorkArea function. That function first shrinks the size to the work area, then clamps left and top, which also works for negative coordinates. Tests should pin down a window touching both far edges, one pixel over an edge, a window larger than the work area, one from a vanished monitor, and a work area on a monitor to the left of the primary one.